Form text cannot carry a component made in code without a name. The writer refuses it, or refuses a reference to it, and the reader rejects a nested "object TClass" line. Numbers too large for their property are silently wrapped or cut. Wanted: components without a name on the form are written by class alone and read back. Children come back in their parent's order. The writer refuses, by name, what the reader would refuse, such as nesting too deep or text that is too large. Out-of-range numbers are errors, and the last line for a property wins. Two forms of one class get distinct names. A component freed during reading is reported, not used.

Today the reader takes "object TClass" without a colon only at depth 0. Any nested block lacking ": TClass" fails with "\":\" expected". The writer therefore refuses a reference to an unnamed component with "the TComponent it refers to has no name", even when that component is right there on the form. Forms built in code, like a group panel nobody bothered to name or a timer with only an Interval, cannot be saved. I want the class-only object line accepted at every depth. An explicit `Name = ''` inside a nested block still stays an error, because the object line is what names a nested component. A reference to an unnamed component of the form is then written under a name that no other component of the form has. In the test, Timer1 is taken, so the reference becomes Timer2 and reads back to that component.

Numbers are the second fault. A hex literal goes through from_chars into a uint64_t and is then cast to int64_t, so $FFFFFFFFFFFFFFFF quietly becomes -1. A decimal that overflows int64 falls through to the double path. I am routing both bases through one helper. It keeps anything that fits (including the magnitude 2^63 when negative, so int64 min round-trips) as an integer. Anything wider is marked TooWide and held as a float, because a floating-point property may legitimately take it. Integer properties then refuse it by name with "number out of range", and a colour with "colour out of range". A 32-bit property must also refuse values past its own width, such as Count = 99999999999 or -$80000001, and Cell.Left = $100000000. The same check applies inside collection items.

The writer should never emit text its own reader rejects. The reader bounds nesting at MaxFormNesting (128) and refuses text beyond 64 MB. So the writer checks depth, counting each collection item as a level the way the reader counts it. It also checks the projected size, where a bitmap costs two hex digits per byte. It refuses before returning any text, naming the component and the limit. A 3000×3000 bitmap of noise is a cheap way to cross 64 MB. An unnamed component that is not registered gets its own message, "Cannot write a TComponent without a name". I also refuse a component whose parent sits outside the written tree, because otherwise it would silently vanish.

Order matters too. Children should be written in the order the parent keeps them, not creation order. When B moves to Other and back, the order becomes A, C, B, and that order must survive a write and read. Writing the read copy must give identical text.

On reading, the root takes the text's name unless a sibling under the same owner (or a global component) has it; then it takes the first free Name_N. A reference to the root then resolves to the form actually read. Repeated property lines should apply in order, so a later nil clears an earlier reference rather than being overridden by late reference resolution.

Finally, a Loaded override that deletes children must not leave dangling pointers for reference fixup. The reader has to notice the freed component and report "component Inside: TTestArea was freed while the form was read (line 3)". It still finishes loading the others, so After gets exactly one Loaded call. The tests pin each of these: exact messages, the round-trip text, child order, names, and LoadedCalls. The error-table comment about root-only unnamed objects must change too.